On high-DPI screens, the layer list's object thumbnails are always built at 90 by 90 pixels and then stretched to the screen's density, so they look soft. They should be rendered at the display's real pixel density and look sharp. The checkerboard behind them should keep its visual cell size.

Today UpdateObjectThumbnails always creates kSide by kSide bitmaps. It returns early whenever thumbsValid, thumb and thumbDimmed are all set, so the size never follows the screen. The checkerboard uses fixed 6-pixel cells, and DrawFitted centres against kSide. On a dense display the window draws a 90-pixel image into a square with more device pixels, which blurs it. I'll add a side parameter that defaults to 90, so existing callers stay valid. The layer list and drag feedback will pass DevicePixels(90, ratio). Inside the function I'll clamp side to between 1 and 16 × kSide. I'll also make the cache check compare thumb->Width() against side, so a change of ratio rebuilds the thumbnails.

DrawFitted should take its size from the target width rather than kSide. The checkerboard cell becomes a rounded 6·side/90 with a minimum of 1, so it looks the same in client pixels. The dimmed copy has to draw at side as well. A test should check that a ratio change forces a rebuild with the new width, that the same side leaves the cached bitmaps alone, and that very small or huge sides are clamped.